The test that types keys into the open answer box of each exercise window only checks one generated key string against one expected result. For the windows that take whole numbers, "kuerzen" and "GemZahl", nobody has written down by hand which typed keys should survive the key filter. Nothing checks what backspace does either. I want each of these windows to have concrete typed input with a fixed expected box content, both before and after a backspace, so a regression in their key filter shows up plainly.

Today TypedKeysPassTheWindowsKeyFilter starts a round, finds the open box, clicks a key string into it and expects the text to equal `kept`. Both values come from the shared parameter data, not from anything spelled out per window. So a filter that happens to agree with that derived expectation still passes even if it lets commas, periods, minus signs or letters through in a whole-number window. Backspace is never exercised. I'll add a small table keyed by window name, a std::map from QString, so it needs the map header. Each entry holds the keys to type, the text that should remain and the text after one backspace. For "kuerzen" that is "1,.-a2x 3", keeping "123" and then "12". For "GemZahl" it is "3,.-q1", keeping "31" and then "3". These deliberately mix punctuation, a minus, letters and a space to cover the rejected characters.

The extra check runs at the end of the existing test, after the generic check. It looks up GetParam()->frame.windowName and returns early for windows that are not in the table, so the other windows keep only their current behaviour. It clears the box first so the earlier typing doesn't leak in. I compare via toStdString so gtest prints readable strings when the check fails. I keep this inside the same test rather than a new parameterized one, because the round setup and the lookup of the open box already live there.